Several terminal selection screens each carry their own copy of the same key check for Return or keypad Enter, and each fills its "Alan Adı" search-field combo with the same hand-written loop. The copies can drift apart and every new screen has to repeat them. These small pieces should live in one shared place that all forms use, with no change to how any screen behaves.

At present TmusteriSecFrm defines an isEnter helper in an anonymous namespace, and the firm picker, stock picker and new-stock form each define the same one. The customer and firm pickers also loop over ops::customerSearchFields(), turn each caption's UTF-8 bytes into QString items, then set the current index from customerSearchStartField for the user's CARILISTELEME right. The stock picker runs the same loop over stockSearchFields() and never sets an index. I'll move isEnter and a fillFieldCombo helper into the shared terminal-screen header and its source, next to place and scaleForScreen. The helper takes a span of SearchField and a start index that defaults to 0, so the stock picker can call it without one.

This means the header needs QComboBox, QKeyEvent and <span>, and SearchField has to move out of customer_search.h into its own search_field.h so the UI header can include it without pulling in search logic. The local isEnter copies must go, or they will clash with the shared one. I should check that every form which uses isEnter includes the shared header, and that tests assert each combo's caption order and starting index are the same as before.